Opening a card is stricter than it should be when the session key is checked against the stored passwords. A card with one or two passwords of 14 or 15 characters always opens with a warning that the key is unproven, even though the password text itself clearly fits the key. A password holding a byte a card line cannot hold is counted as a failure outright, though any byte value may appear in a password. The key check should weigh everything the passwords show, open such cards without a word, and keep naming damaged passwords.

Today CheckSessionKey counts a password as passing only when its final block comes out Sound and every clear byte satisfies CardText::CarriedInLine. Each passing password adds whole bits for the count and zeros in its final block, 8 × (16 − size % 16) in TryPasswords. The total is compared with EvidenceNeeded(tried), which is 24 plus one bit per eight passwords tried. So a 14- or 15-character password contributes little, and a card of one or two of them lands as unproven. When some passwords fail, they are named in `damaged` only if the passing ones reach the threshold; otherwise the key is refused.

The cause is that the score ignores the clear bytes. Under a wrong key they come out as noise, while under the right key they read as ordinary text. Also, rejecting a byte a line cannot hold throws information away rather than weighing it. I want to move the weighing into a separate evaluator, probably a KeyEvidence helper, that takes the final block and the clear bytes of each password. Its measure becomes a double. It decides sound, unproven or refused from the total, and it can also say when the passwords speak against the key. I do not want to keep the fixed kKeyEvidenceBits and EvidenceNeeded constants. They stand for a whole-bits count that no longer matches what is measured, so I drop them from the header.

The comment on KeyCheck has to describe the new outcomes. An unproven key now also names its failing passwords in `damaged`. KeyCheck gains `tried` and `evidenceBits` so callers and tests can see the figure. KeyTrial's evidenceBits becomes a double too. The SessionKeyUnproven and PasswordKey descriptions in the card damage enum need rewording. Since marking no longer happens only under a sound key, the damaged mark must stay in memory, and BuildCardPlaintext should write the stored text without it. That way another reader finds the same damage.

Tests should pin that "one of 14", "one of 15" and "two of 15" now open silently. A single damaged password, alone or beside empty fields, is still refused. Damaged passwords among sound ones are still named. Empty fields are not counted as tried.